Pressing Escape in a yes/no question window always answers "Yes". For questions where "No" is the safe default, such as the one about correcting a parameter row, that is the wrong answer. Escape should take the cancelling answer each question design calls for. Also, a question window can fall behind the screen that asked it, so it should stay above the window it belongs to.

Right now YesNoWindow::keyPressEvent sends Escape straight to Command1Click, which is the "Да" answer. Form14 works around this by overriding keyPressEvent and OnCloseRequested so that it routes to Command2Click. That means each window that wants "Нет" on cancel has to patch it locally. I want the design to carry this choice. YesNoDesign gets a cancelAnswersYes setting, the constructor stores it, and a single Cancel() picks Command1Click or Command2Click. Escape then goes through Cancel(). The close request probably should too, but that path needs checking in the base class, and that check decides whether Form14's overrides can go. Form14's design must set the flag to false, and any existing question that relied on Escape meaning yes must set it to true. Otherwise its behaviour changes.

To keep the question above its owner, I am adding KeepAbove(owner). It turns the window into a Qt::Dialog and forces native handles with winId() on itself and, when it has none yet, on the owner, since windowHandle() is null before that. Then it sets the owner as the transient parent, and the window manager keeps the dialog on top. The caller side, probably through OpenQuestion, still needs to call it. Tests should check that Escape takes the configured answer for each setting, and that the transient parent is the owner.